The command-line tool cannot check a serial adapter. A user with a USB–serial adapter has no way to find out whether its driver really holds the settings the program needs. The key case is 8M1/8S1 mark/space parity, which some drivers quietly clear. An `adapter-check` command is wanted that reports, per setting, whether the adapter accepts it. It should run either as a plain read-back or with a loopback plug, or with a second adapter on another port. Its help, its slip messages and the list of commands should all describe it as the rest of the CLI does.

The CLI's documented surface is pinned by two tables here. One maps each command's `--help` to a help text. The other maps a bad command line to the exact message it gets. The unknown-command message lists the commands: search, read, write, scan, modem-write, modem-view, modem-verify, records, record-check. Adding `adapter-check` means that list gains it everywhere it appears. Those places are the plain unknown word, `--json` given as a command, and `flash --help`. Otherwise the documented message and the real one drift apart.

Adapter-check has depths: read-back on its own, `--loopback`, or `--peer` naming a second adapter. These are alternatives, not additions, so the parser must refuse `--loopback` and `--peer` together with a message of its own. I choose one refusal for the pair over letting the last option win, so the user never gets a depth they didn't ask for. `--peer` also has to be a different port from `--port`. The comparison has to match `com3` against `Com3`, ignoring case the way port names are treated. The message names the port as written in `--port`.

The tests should pin several things. The help row for `adapter-check --help` maps to its own text. The two new slips must read exactly as documented. The command list in each unknown-command slip gains `adapter-check` at the end. The checking itself — verdicts, the keeping in HayesKvd.ini, exit statuses — is covered by the controller and pseudo-terminal tests rather than here.